The catalogue is reached through one process-wide connection, `CatalogueConnection`, which every query, statement and transaction helper uses implicitly. This hides which code touches the catalogue. It also stops a test, or a second piece of code, from holding its own connection. Each caller reimplements begin/commit/rollback with subtle rules about enclosing transactions. The catalogue helpers should act on a connection the caller passes in, and the global should go away. This delivery-command test should open its own local connection and close it when done, rather than resetting a shared pointer.

Today the delivery test seeds PostQueueList by calling `OpenCatalogueConnection(CatalogueConnection, ...)` on the global unique_ptr. It then calls `ExecuteStatement` and `StatementReturnsRows` with only a statement string, which silently use that global. It tears down with `CatalogueConnection.reset()`. `OpenQuery` takes a raw pointer, so `.get()` appears everywhere. A null pointer there is a runtime error, "The catalogue is not open", where it could be a type guarantee. The global is the root problem. It couples every caller to one hidden connection, and it forces helpers like `InsertInTransaction` in the folder scan and `InTransaction` in the queue store to hand-roll transaction nesting with a `begun` flag.

I am changing the access layer to take `TCatalogueConnection&` in `OpenCatalogueConnection`, `OpenQuery`, `ExecuteStatement` and probably `StatementReturnsRows`, and I am deleting the global. A reference removes the null case. `OpenCatalogueConnection` then only has to check `IsOpen()` and open. Transaction handling moves into one shared `InTransaction(catalogue, work)`. The queue store's quiet variant and the folder scan's insert wrap it instead of tracking rollback themselves. Classes such as `TUniqueIDIssuer` and `TQueueStore` hold the connection as a member. I would rather keep the free-function API with an explicit parameter than wrap everything in a catalogue object, because that keeps the churn mechanical.

In this test I create a local `TCatalogueConnection`, open it, insert the row, and `Close()` it before running the command, so the command's own connection sees the file unlocked. After the command I reopen the same object; since `OpenCatalogueConnection` returns early only when the connection is already open, it should reopen after `Close()`. Then I check that the AnswerList row holds "approve" and that PostQueueList is empty. The assertions stay as they are. Only the plumbing changes, so the test still pins down that the approved answer is recorded and the post-queue entry is withdrawn.